The test that cancels frame requests when no request slots exist only checks that the call returns. It never configures the camera and does not check that nothing reaches the bus or device, or that no IRPs are left behind. It also does not check that the cancel keeps blocking transfers until they are resumed. We want the test to pin all of that down, so a regression can't slip through silently.

Today the test builds a `CameraRig`, calls `CancelFrameRequests` and `CancelTransfer`, and stops. Because the rig is never configured, the call probably returns early for reasons unrelated to having no slots. Nothing would catch a stray URB, an IRP allocated and never freed, or an abort that fails to stick. I want the test to configure first and assert success. It then clears the simulator record and the bus URB log and takes a snapshot of `kernel::LiveIrps()`. After both cancels, the URB log and the sim record must be empty, and the live IRP count must match the snapshot.

The other half is the lasting effect. After the cancel, `TransferAborted` should read 1. A `TransferBlock` on a 64-byte block should return `STATUS_CANCELLED` and leave the sim record empty, so the capture path really sends nothing. After `ResumeTransfers`, the same call must succeed and report 64 bytes moved. That proves the block is lifted and not permanent. Checking the flag alone would be weaker than watching the transfer path obey it. If `TransferBlock` or `ResumeTransfers` does not behave this way yet, the camera code needs a look too. I'll also rename the test to say that it sends nothing.